The emulator's event record and report show only agent traffic and link events. They do not show what a script, test or person at the control channel did. Nobody can tell which control command caused a change, or why a command was refused. Tests also cannot set marks, and the report's bounded display history drops frames without saying so. All three should appear in the record.

Today ZelvoRecord's Direction has only In, Out and Link. Kind stops at RecordingStopped. So a record can only describe traffic, link faults and a recording that stopped. The other parts already decide how this will be used. The control channel records a command before it runs, plus a second record if the command is refused. A test can set a mark. The display history reports frames it let go. Each of these needs a place in the record. I am adding a Control direction and three kinds: Command, Mark and FramesDropped. I am also adding three members. The first is `text`, which holds the command as zelvo-ctl would be given it, or the mark's text. The second is `error`, which holds why a command was refused. The third is `dropped`, which holds the number of display changes let go. FramesDropped reuses the existing `limit` member for the history's byte bound, so it does not need its own.

The name tables, sentences and JSON member declarations have to list the new values, or records of these kinds would have no JSON name or sentence. Edge cases: an empty `text` should read as "a control command" or "a mark". `dropped` defaults to 0, and that should keep the member out of the JSON. A test should pin down several things. A refused command should produce a second record with `error` set. Read-only commands and reset should not be recorded at all. The `frames_dropped` sentence should give the count and the limit.